The simulator's command line cannot keep up with how it is used. Every run writes a PNG for every frame at the device's full resolution. That is slow for drafts and wasteful when only the captured moments matter. The demo produces only stills, with no single animation of the whole story to share. There is also no way to try settings interactively: tuning the HUD means editing a file and re-running. I want `run` to choose which frames become files and to render a cheaper draft. I want `demo` to also produce one animated film. And I want a `studio` subcommand that serves the settings pane and a live phone in the browser.

Today `main` builds each command's `PlayOptions` with a positional brace initialiser: an output directory, two empty optionals and `true` for progress. `demo` uses "out/demo" and `run` uses "out/run". Each command exposes only `--out`, plus `--literal` and whatever `run` already had. The struct is gaining `frames`, `scale`, `filmFps` and `filmName`. Positional initialisation becomes fragile once a struct has that many fields, so I switch to default construction and set the fields I need by name. For `run`, I set only `progress`. Its `--out` default then comes from whatever `PlayOptions` declares, not "out/run", and I still need to check that default, because `capture_default_str` will print it in the help.

For `demo`, I keep "out/demo" and progress, and turn on filming at 30 fps with the film named "demo". The whole story then also lands as `demo.webp` in that directory; the output directory writes it as `filmName` plus ".webp`. `demo` gains no new flags. It is meant to stay "default settings".

For `run`, I add `--frames` taking all, captures or none, with its default shown, and `--scale` for pixels per point. I pass both as raw values. Validating them belongs in `play`: there, anything other than "all", "captures" or "none" is rejected, and the scale is probably checked against `kLargestScale` and non-positive values. Keeping the rules there means the parser and the error messages do not drift apart. I could use CLI11's `check(IsMember)` here, but play already owns validation and exit code 2 for the device and settings. One place is better.

The studio is its own command with its own `StudioOptions` from `command_studio.h`. Its options are a starting settings file that is never written, a device model, a port where 0 picks a free one, a listen address that defaults to loopback, and `--open` to launch a browser. Dispatch gains a `runStudio` branch before the `lint` fallthrough. Because exactly one subcommand is required, that order is fine. Tests should pin down four things. A bad `--frames` value exits 2. `--frames none` still yields a contact sheet but no PNGs. `demo` produces `demo.webp`. And `studio` with `--port 0` binds and reports a real port.